Error codes in the speech runtime and the Windows speech layer are written as bare string literals, such as "model_load_failed", "inference_failed", "cancelled", "busy" and "recording_storage_failed". They are spread across recognizer, decoder, session and command code. A typo would silently send an unknown code to the client. I want one authoritative set of codes that every failure path draws from. The strings on the wire must stay exactly the same.

In this recognizer file, create_recognition_context builds the error with std::unexpected<std::string>("model_load_failed") when whisper_init_from_buffer_with_params_no_state returns null. run_recognizer does the same with "inference_failed" when the state cannot be created. After whisper_full_with_state returns nonzero, it picks "cancelled" or "inference_failed" depending on the cancel flag. Nothing ties these spellings to the ones the Windows session, the command handlers or the audio decoder use, so drift is easy. I'm introducing a shared Code enumeration in codes.hpp, plus code_text to turn a code into its wire string and a fail helper that builds the unexpected value. The other modules switch to the same header, which keeps them consistent.

The two simple returns become fail(Code::model_load_failed) and fail(Code::inference_failed). The cancellation branch chooses between two codes at runtime, so I keep std::unexpected<std::string> there and choose between code_text(Code::cancelled) and code_text(Code::inference_failed). Rewriting it as a ternary over Code values passed to fail would also work. Outcome<T> stays string-based, so callers don't change. A test should check that code_text gives exactly the existing strings, for example that a cancelled run still reports "cancelled" and a failed model load reports "model_load_failed".